Drawing a map to a picture only supports choosing layers and including hidden ones. Users who know Tiled's tmxrasterizer want its other options too: hiding named layers, scaling by a factor, by a tile size or to fit a size, antialiasing and smoothing. That way pictures match what tmxrasterizer would produce.

Today DrawMapRequest carries only `hidden` and `layers` among the drawing's options. RunDrawMap tries the plain exact-copy path whenever `layers` is empty and `hidden` is false. A .csv map always goes that way, and the --tileset refusal names "--layer, --hidden" as the reason. I am adding `hide`, `scale`, `tileSize`, `fitSize`, `antialiasing` and `smoothing` to the request. I am also adding a `Drawing()` predicate that is true whenever any of these leaves the default of scale 1, every visible layer and no smoothing. One predicate keeps the plain-path check, the .csv refusal and the tileset message in agreement. The alternative is to grow the hand-written condition in each place, and those copies would drift apart.

A .csv map cannot honour any of these options, so it has to be refused with a message, not silently ignored. The renderer's Options, its flatten and drawLayers, and PictureSize all need to learn scaling and hiding, probably along with a scaled size member. A test should compare the output against tmxrasterizer with the same options on a sample map that has a hidden layer, allowing a small tolerance for smoothing and edge pixels.